A new headless gallery is coming that renders the themed call screens, and some of its shots need a caller who has a photo. Today the only code that paints the sample caller photo lives privately inside the existing call screen gallery, so the new tool would have to copy it. I want one shared place that every headless gallery can use to paint the same caller photo. That keeps the screenshots from different galleries consistent and stops the drawing code from drifting apart between copies.

Right now the call screen gallery defines a free function, writeCallerPhoto, in its own file. It paints a 600×800 canvas with a cairo linear gradient, fills three ellipses for shoulders, head and hair, and writes the snapshot as a PNG, logging any error through kit::console. Because that function sits in the gallery's own file, the themed gallery cannot call it. The shared gallery environment header already holds helpers every gallery uses, such as writeShot in the gallery namespace. That header is the natural home for the photo helper too.

I'm moving the function there unchanged as an inline function in namespace gallery, so the header can be included by several tools without breaking the one-definition rule. The header then needs cairo.h, kit/graphics/Canvas.h and kit/foundation/Console.h. The old gallery can drop its cairo and Canvas includes, since nothing else in it draws directly, and it calls gallery::writeCallerPhoto instead. I keep the same size and colours so existing screenshots don't change. I considered having each gallery load a bundled PNG instead. Painting the photo in code keeps the fresh temporary data folder self-contained and avoids adding a resource. The cost is that every including tool now pulls in cairo; that should be fine, since every tool using the header already links the kit graphics code.

There is no behaviour change, so the check is that both galleries build and that the call screen gallery's with-photo shots look the same as before. A write failure is still only logged, not returned, which matches the old function.